On page 2 of the entry sheet, the screen and the record disagree. When the eye examination answer runs the symptom check and clears the symptom field (it becomes 255), CheckBox9 and CheckBox10 stay ticked. This happens both on a click and when a sheet is loaded. The user sees symptoms that the sheet no longer holds. The chosen radio button is also recorded as aqua but is not visibly filled, and the check panels do not look like the flat strips on page 1. What the screen shows should match what the page records, and the two pages should look the same.

At present, clicking RadioButton1 sets ExamYeux to 1, and the symptom check then sets Anerection to 255. The page's colour bookkeeping (colourOf) reports Panel13 red, RadioButton1 aqua and RadioButton2 light yellow. The current test even pins the odd behaviour: its comment says "the boxes keep their ticks". VisuFib2 does the same on load. It runs the check after the symptoms are shown, so the field ends at 255 while CheckBox9 stays checked. The check writes to the record but never puts the result back on the boxes. I want the boxes to follow the record: once the field is cleared, CheckBox9 and CheckBox10 are unticked, both after a click and after a load. On the load path the order matters, because the symptoms are shown first and the check runs after them. The boxes therefore have to be refreshed after the check, or the load would bring the ticks back. The "Vérifiez le sexe !" message should still appear exactly once.

The colour problem is of the same kind. colourOf returning kAqua only proves the page stored a colour, not that the widget paints it. A button's palette background is drawn only if autoFillBackground is set, so I check both the palette colour for backgroundRole() and that flag. I suspect the page 2 check panels are QPushButtons with no style of their own. Rather than restyle them separately, they should carry the same flat strip style as page 1's panels, so the two pages cannot drift apart.

The tests should pin the unticked boxes in both existing cases. A new test should click RadioButton1 and check the real palette colour and autoFillBackground. It should also confirm that Panel16 on page 2 and Panel24 on TFIB1 both have a stylesheet containing "border: 1px solid #8080a0". That test needs the page 1 header included. Other pages with radio pairs may rely on the same colouring helper and still need a look.